The serial channel's header comment promises a per-byte write time-out of 38400 / baud ms at 38400 baud and below, plus echo handling for the one-wire wiring. The implementation does not properly enforce the time-out, purge and drain, or echo removal. Writes need to be bounded as documented, and stray echo bytes must not corrupt replies.

As far as the class declaration goes, the channel keeps only a report window pointer, a file descriptor, port number, device path and a ShowMessage helper. Nothing expresses the write time-out rule or the steps around a transfer: configuring the baud rate, purging input and output, draining output against a deadline, waiting for a given number of bytes, and stripping echoed bytes on one-wire links. I want each step as its own private helper so every blocking wait carries an explicit steady_clock deadline, not a loose sleep. WireTimeUs turns a byte count into expected wire time, so the deadlines can scale with transfer size.

I make WriteTimeoutPerByte a public static so the rule can be tested without opening a port. The rule is 38400 / baudRate with integer division, and 0, meaning no time-out, at 57600 and above. Nonsensical rates, such as zero or negative, also return 0, which avoids a division by zero. Tests should cover exact values at 38400, a few lower rates, 57600 and up, and 0 or negative input. The source file needs matching definitions, and it probably also needs a header for int64_t.